When the unit tree is reloaded, the patrol host and the main view each decide separately whether the patrol's settings or tree changed, and whether its schedule must start again from now. Both hold their own copy of the same rule, and they can drift apart. The patrol and the windows should always reach the same reload decision. They should also carry over the automatic-download times the same way when nothing changed.

Today ViewPatrolHost::ModelOfLoad works out `changed` inline. It is true when there is no scheduled patrol, when the items differ, or when SamePatrolSettings says the config differs. When nothing changed, it copies autoDownload, nextAutoDownload and retryCount from the old items into the new ones, index by index, up to the shorter of the two lists. When something changed, it sets rebuildSchedule only if the load result is neither 1 nor 3, or if nothing was scheduled. CQz800wMngView::ApplyUnitTreeLoad repeats the same conditions and the same copy loop in its own words. The rule matters because the patrol and the windows must agree on it: the windows show the rebuilt schedule's interval at once.

I'll move both pieces into the unit-tree-load code as a small decision result with `changed` and `rebuildSchedule`, plus a helper that keeps the download times. Both callers will then use them. A shared header is better than having one caller call the other, because the host and the view start from different state, and a pure function is easy to test. rebuildSchedule must stay false whenever changed is false. The include of schedule.h moves with the logic, which leaves this file without that dependency. A test should pin down these cases: not scheduled gives changed and rebuild; scheduled with results 1 or 3 and changed settings gives changed without rebuild; any other result gives rebuild; and unchanged input keeps the times even when the two lists differ in length.